When the same recording is named more than once on the command line, whether directly, through its folder, or through a symbolic link, the consumption report counts its batches each time. The doses happened once, so the report should count each recording once, however it is named.

Today findRecordings calls its take lambda for each path it turns up from the arguments, and take reads the recording with readStart and appends it to found.recordings whenever it reads as a recording, without checking whether it was taken before. A file given by name, found again by scanning its folder, and reached once more through a link ends up in the list three times, and every report built from it multiplies the batches. I want to collapse these at the point where recordings are collected. I'll key on QFileInfo's canonicalFilePath, which resolves links and relative forms to one string, and keep a QSet of the ones already taken. If the canonical path comes back empty, the file probably doesn't exist, and I let it fall through to readStart unchanged so its error still gets reported as before.

The test writes one recording and a link to it, then runs the report once with the plain file and once with the file, the file again, its folder and the link. The first run must say "Выпущено замесов: 1", and the second must exit 0 with output identical to the first.